The mine state file has to carry more across a resume. It should remember the output format and the output file: its path, its size and a hash of its first line. A resumed run can then tell whether it is appending to the same output. The run must be able to reopen the state file while the front-end still holds it in the same process. A header left half-written by a kill should be written again, not treated as someone else's file.

Today the state tests cover claiming, recording written keywords and leaving a file of another kind alone: a file holding "my notes" is untouched. I need the state to keep the run's format and its output description, so that a later claim can read them back. It should also report whether any records exist yet. The front-end claims the file and then hands the path to the run, which opens it again. That second open, in the same process, must not fail on the front-end's own lock. The lock is probably per-process, so I treat the two handles as sharing one lock rather than refusing each other. A further `Claim` while the first object is still alive must also succeed.

A kill can leave only part of the header on disk, for example "karvelo-mine-st". The header check must see that such bytes are a prefix of "karvelo-mine-state 1\n" and rewrite the header. Other content must still be refused, as "my notes" is today. The output path may contain a tab, so the field encoding has to escape it and round-trip it exactly. The tests should pin down several things:
- format "csv" read back;
- path, size 42 and first-line hash intact after reopening;
- `HasRecords` false on a fresh claim and true once the run records a keyword;
- a truncated header turned into exactly the full header line by `Open`.